Local-time conversion still calls POSIX `localtime_r` and reads the glibc/BSD `tm_gmtoff` field directly. That ties this configuration code to one platform family. The wanted outcome is for the time zone offset to come from the same portable OS layer the rest of the code now uses for system calls, so the code builds and behaves the same on every target.

`Time::FromUnixLocal` stores the given seconds. It then converts them with `::localtime_r` and takes the offset from `local.tm_gmtoff`, or sets it to 0 if the call returns null. Both the call and the field are platform-specific, and they are the only such dependency in this function. The surrounding work moves raw system calls behind `os/` headers: terminal writes, memory hints, password reading, and the core log timestamp. So this spot should use the clock helper too, not grow its own `#ifdef` branches.

I call `os::LocalTime(clock, local, offset)`, which reports success and gives back the offset as a `long`. I keep the current fallback: on failure the offset is 0, and on success the offset is narrowed to `std::int32_t` as before. Since the `#include "os/clock.hpp"` now carries the dependency, `<time.h>`-only POSIX usage could probably go from this file, but that still needs a look.

A test should check two things. `FromUnixLocal` should give the same `offsetSeconds` as before under a fixed `TZ`, including a zone with a non-hour offset. And it should fall back to 0 when the conversion fails.